Files that another local user may have put in a shared folder are opened for reading in several places. Each place does it its own way. A final symbolic link is followed. A FIFO with no writer makes the open hang. Folders and devices are not turned away, and the "is this my own file" check in one place looks at the name rather than at the file that was opened. I want one consistent way to open such a file. It should take only a regular file, optionally require that it belong to this user with no group or other write bit, and explain any refusal in a short readable phrase.

Right now `CScriptList::Load` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only when `ownOnly` is set does it `fstat` the descriptor and run `notOwnReason` on it. `NotOwnFileReason` calls `::stat` on the path itself, so it follows links and judges whatever the name points to at that moment. It returns an empty reason for any stat failure. The bulk-file `InputFile` opens with a bare `::open` and reports `strerror`. None of these refuse a link, a FIFO or a folder, and each manages its own `close` on every error path.

I'll put one small RAII type next to `ReadAll` in the winapi files code. It opens with `O_NOFOLLOW | O_NONBLOCK` so that a link is refused and a FIFO cannot block the open. It then `fstat`s the descriptor, keeps the descriptor only for a regular file and, for `Owner::ThisUser`, adds the uid and `S_IWGRP | S_IWOTH` checks that `notOwnReason` did. I'd rather use one shared opener than patch each caller, because the judgement then always happens on the open descriptor, and the callers lose their manual close paths. The type keeps the fstat result, so `Unchanged` can later compare size, mtime and ctime against it; ctime also catches a rename, a link or a chmod. It needs a move constructor and move assignment that hand over the fd, and copies must be deleted.

The refusal has to tell apart "the open failed" from "a file was there and was refused". A failed open keeps its errno, with ENOENT meaning no file, and refusals carry 0. ELOOP is turned into "it is a symbolic link" with errno 0, so `Load` returns `loadNotOwn` rather than throwing. Probably ELOOP from too many links in a middle part of the path gets the same wording, which I can live with. `NotOwnFileReason` now returns the refusal for any failure except ENOENT, where it used to stay silent on every stat error. `InputFile` uses `Refusal()` in its message. The descriptor stays non-blocking, which makes no difference for regular files.

The test should cover these cases. A good 0600 file opens under `ThisUser`. A link to it, a FIFO and "." are each refused with their phrase and errno 0. A missing file gives ENOENT and the system text. Modes 0620 and 0602 are refused only under `ThisUser`, and 0640 is not. After a FIFO is renamed over the open file, the open file still reads "text" and `Unchanged` turns false. A truncate through `/proc/self/fd` is also seen as a change.